The display can only be set up once, at start-up, and the renderer always waits for vsync. Players want to switch between full screen and a window, change the window's scale, pick how the picture is scaled (sharp, fit or smooth), and turn vsync on or off from the settings, without restarting.

Right now PlatDisplayConfig carries headless, window and scale, and Plat_DisplayOpen is called once. The renderer is created with SDL_RENDERER_PRESENTVSYNC hard-wired, except in the browser build. Nothing but Error's first step, which leaves full screen, can change the window mode after that, and nothing can change the filtering. The settings code needs to apply a change whenever the player makes one. So the display header gets a scaling mode and a vsync flag in the config, plus setters for fullscreen, window scale, scaling and vsync, and a query for whether the window is full screen. I prefer small idempotent setters over closing and reopening the display. Reopening would throw away the renderer and the texture.

Edge cases: every setter must be a no-op when there is no window, either headless or before the display opens. In a page, full screen belongs to the browser and the canvas size is set by the page. When the window leaves full screen it needs its 640x480×scale size back. The new settings-apply code calls these setters. A test should check that applying them while headless does nothing and that the fullscreen toggle round-trips.